The recording fuzzer's seeds come only from the benchmarks' pads. None of them holds an Xbox pad whose recording also carries what XInput said in the extended stream. So the fuzzer rarely reaches the reader's handling of those lines: triggers reported alike, then apart, and then a lost slot. I want the seed set to include such a recording, made afresh at build time and cut into pieces like the others. The Xbox recording tests should keep checking exactly what they check today, against the same recording recipe rather than a second copy of it.

Today the Xbox recording tests build their recording with a helper, RecordXboxPad, kept in the test file's anonymous namespace together with a NoReading stub. It starts a record::Recorder over scripted raw input, a scripted HID parser and scripted XInput, and writes an extended-stream header. It registers a fake 360 pad with the XInput collection from the corpus. For each state it advances the clock by 8000, shows that state in XInput slot 0 while the index is below `lost_from` and empties the slot after that, then delivers the matching report. It ends by removing the pad and stopping. The seed writer only loops over MakePadRecordings(), so none of its seeds has this shape.

What I want is for the seed writer to produce the same kind of recording. The recipe sits privately in one test file, and I don't want to copy it: two copies would drift apart, and the seed would stop reflecting what the tests pin down. I'll move it into the shared pad recordings helpers as RecordXboxCollection, declared in the header next to ReplayPadRecording. The seed writer already includes that header, and the tests can call it too. It takes the corpus directory as a parameter, and both callers pass OSTREL_CORPUS_DIR.

Moving it brings some other changes. The header needs `<cstddef>` for `std::size_t` and the xbox collection support header for XboxState. The source file needs the scripted HID parser include. NoReading turns into an inline lambda inside the helper. The old helper wrapped Start in EXPECT_EQ. A helper that a plain main also calls can't use gtest assertions, so the shared version just calls Start and ignores the result. That weakens the check inside the tests a little. If Start ever failed, the tests that compare replayed output would probably still catch it, but I should confirm that. The seed writer's build target probably also needs to link the xbox collection support now, and that needs a look.

In the seed writer I'll copy MakePadRecordings() into a vector and append a PadRecording named xbox_xinput_collection in the extended stream. Its states run three idle reports, then both triggers at 90, then 255 and 0 with a button, then 0 and 40, and `lost_from` is 5. So only the last report arrives with the slot empty, and the seed covers the alike, apart and lost sequence in few lines. The existing cutting still applies: the header line, then a few lines per piece, because the header ends at the first newline just as it does for the other recordings. The file comment should now mention that the seeds include this collection with what XInput said.

The tests themselves keep their own PadStates() and kSlotLostFrom. HoldsWhatXInputSaidAndReplaysItExactly, AReplayThatCannotAnswerAsRecordedIsADifference and TodaysStreamPlaysItWithoutXInput only switch to the shared helper. Their expectations stay as they are, so they should pass unchanged. If they do, that shows the moved recipe records the same text.

What should be pinned down is that the recording is identical through the shared path. That means the same header, the same timestamps stepping by 8000, slot 0 cleared from `lost_from` on, and the removal at the end. The existing Xbox tests cover this. Running the seed writer and checking that pieces named for the Xbox collection appear is a quick sanity check that they reach the fuzzer's folder.